The simulated desktop has two problems. First, it cannot be started without a samples directory: it always opens a Mail folder under the samples path, even when there is none. With no samples, Mail should simply start with no folder open. Second, the Claude transcript is appended through a plain stream opened with default permissions. It holds email text, so the file should be private to the owner, as the app's own log is. A transcript that cannot be written should never stop the demo.

Today the SimEnvironment constructor always calls `mailWindow_->openFolder(samples / "Mail")`. With an empty `samples` path, that points at a relative "Mail" folder, which is not what anyone means. I want an empty path to mean "no samples", so I'll guard the call. Mail then starts with no folder open, and the header comment needs to say so. Seeding the configuration works from an explicit path, so it probably needs nothing.

`writeTranscript` opens a `std::ofstream` in append/binary mode once and streams every unsent message into it. That file gets whatever the default permissions are, and it carries the message text, which is email content. The project already has `PelloraCore/AppendOnlyFile.h`, which I believe is what the activity log uses for owner-only appends. Reusing it is better than setting permissions by hand after opening the stream. I'll build each entry in an `ostringstream` and pass it to `AppendOnlyFile::appendLine`. The `place` value can go straight into that stream, so the separate stream for it goes away, along with the `<fstream>` include.

`appendLine` may throw, so I'll catch `std::exception` and drop the entry. A demo transcript isn't worth interrupting delivery for. `transcribed_` still advances past a failed write, so a failed entry is not retried. I need to check how `appendLine` handles the trailing newline, so the entry format stays the same: a "=== date Claude received in place" header, the text, then attachment lines. The end-to-end test should still read back that exact header. Ideally a test also checks that the file's permissions are owner-only, and that an environment built with empty samples opens no folder.